When discovery has to be repeated because some expected devices did not answer, each extra round is treated as a fresh start. The merged list can grow past the device limit, and a flood cut or limit hit in an earlier round is forgotten. A repeated round should continue from the earlier list: one entry per MAC, the same limit overall, and earlier shortfalls still reported.

Today `Session::discover` starts every call with an empty `ReplyIntake` and clears `floodCut_` and `deviceLimitReached_`. At the end it sets `floodCut_` from `waiting()` alone. `discoverSite` runs the extra rounds itself. It keeps a set of MAC keys and appends any device whose key is new. Because of this, `mostDevices` applies only per round, so the combined list can reach several times the limit. A later, better reply for a MAC that is already known is simply dropped, and the intake's own rules for replacing one reply with another never see it. After the last round, `deviceLimitReached()` and the flood flag describe only that round.

I prefer to let `discover` take the earlier list by value and feed each entry through the same intake before listening. That is better than copying the limit and replacement rules into `discoverSite`. An entry flagged "record-cut" goes in as cut, so that mark survives. Only entries the intake reports as `Added` enter `replies`, with their interface kept. Moving the records avoids copying what may be a large list. The flags are cleared only when nothing earlier is passed, and `floodCut_` becomes sticky. `discoverSite` then just passes `found` back in. Its `missing()` check has to rebuild the known set each time, because `found` is replaced on every round. The test should give two earlier entries, a limit of 3 and three replies, including a new address for an earlier MAC. It should expect exactly three listed entries, the newer reply winning, and the limit reported as reached.